When a node's input is built from large values, such as a big workflow input or big predecessor outputs, assembling and validating it runs entirely on the run's strand. That strand shares its thread with every other run and connection, so one heavy node stalls them all. Heavy assembly should be able to happen off the strand, with results unchanged.

Today `assemble_and_validate` takes a `Run&`, copies `run.results` as an O(1) structural snapshot, and then resolves bindings, validates mappings and applies input policies, all on the calling strand. The snapshot is already the only part of the results it reads. Everything else it touches, `run.plans`, `*run.input` and the topology, is fixed for the run. I split it so that a new function, `assemble_from`, takes the snapshot explicitly and a `const Run&`. A caller can then take the snapshot on the strand and hand the work to the preparation pool. For that, `validate_mappings` and `apply_input_policies` also have to take `const Run&`. `assemble_and_validate` keeps its signature and delegates, so its other callers are unaffected.

Offloading small inputs would cost more than it saves. So I add a predicate that runs a bounded `text_reaches` check against `kLargeFrameBytes` on the workflow input and on each predecessor output present in the results. Predecessors with no result are skipped. The dispatch path in the main loop needs to change to use the two together. A test should show that pooled and inline assembly produce identical inputs and errors.